When a payroll run with --paste cannot save a worker's ledger, the --json output can still count that row as paid. A script reading it would then believe the payday went through. The failed row should be reported as not paid, both on its own entry and in the totals, and the run should exit with status 1 so callers can tell.

The paste step writes each worker's ledger through a temporary file next to it, such as .Smith.yrw.tmp for Smith. I need to check where the paid flag and the notPaid count are set. Probably the row is marked paid, or the totals are tallied, before the save's result is known, so a failed write never reaches the JSON or the exit status. The fix is to make the save's outcome decide the row's state: a failed paste means paid is false, notPaid goes up by one, and the exit code is 1. The text output probably needs the same rule, so that it agrees with the JSON.

For the test, I make the save fail by creating a directory, with a child inside, at the temporary file's path. Permission bits would be the obvious alternative, but root can write anywhere. A non-empty folder in that spot stops the write whoever runs the test, so it fails the same way every time. The setup copies the payroll-normal golden work folder and the Federal09 tables, then uses a one-line hours CSV for Smith with 40 regular hours. It runs with --paste, --no-backup and --json for 01/30/2009. The test should pin three things: exit code 1, Smith's entry showing paid false, and notPaid equal to 1.